Flat single-colour draws on the Lumo backend always go through the general blend path, even for modes that fixed-function GL blending already computes exactly. That costs extra passes a direct draw does not have. Normal, add, screen and multiply flat-colour draws should be drawn directly.

Right now LumoBlendProgramSet overrides the blend-program hooks from lib::BlendProgramSet, such as the multisample-aware blend draw and SelectLitProgram. It does not override the flat-colour hooks, so a solid-colour primitive always takes the general route. For one constant colour, though, normal, add and screen map straight onto GL blend equations. Multiply does too if the colour goes through the blend colour, as s + 1 − sa. I'll override DrawsFlatColour to report those four modes and leave every other mode on the existing path. I'll also override DrawFlatColour with the signature the base declares: renderer, projection, vertices, vertex count, primitive mode, colour and blend mode. Its bool return lets it decline.

A test should check that DrawsFlatColour is true for exactly the four modes. It should also compare each mode's direct result with the blended path, including translucent colours where sa < 1, since multiply depends on alpha. The pass-tracing harness can then show whether the extra passes disappear.